A FoxPro table whose fields need a memo file cannot be read at all when that memo file is missing: opening it throws, and every record with it is lost. Users copying old data often have the .dbf without its .fpt or .dbt. They want to be able to read such a table anyway, with its memo columns empty (NULL) and every other column intact. The oracle-driven reader test should then stop treating a missing memo file as a refusal. It should check those tables' records instead.

Today Table::open throws a DbError when the header needs a memo file and none is found beside the table. The Table constructor also throws if it is given no memo source. In the oracle test, refusalReason treats any oracle carrying a "memo_error" as a file the reader must refuse, so tables with a missing memo file are only checked for the refusal. Once the reader gains an opt-in option to read such a table without its memo, the test needs to read these tables and compare their values.

The oracle marks this case with the memo_error text "memo file missing", so I pick it out by that exact string in a small helper. refusalReason keeps refusing for any other memo error, such as a damaged memo file. I open every fixture with the option set that empties missing memos. Where the memo file is present this changes nothing, so one code path covers all fixtures and no per-fixture choice is needed.

The oracle still records what it saw in a memo cell, the pointer it could not follow. The reader gives NULL there. So for a missing-memo oracle I rewrite the expected row before comparing: every visible column whose field descriptor has memoPointer set becomes Null. Indexing goes through visible[c], because the oracle's cells follow the visible fields, not raw field order. Non-memo columns must still match exactly, and the record count must too, so the test pins down that only memo values are lost. The invalid-cell check runs after the rewrite, so a memo cell can no longer count as an invalid cell.